The case table in the FormRepaint test ShowDeviceMovesOnlyASelectionBeyondThePortCount is written as two rows of brace entries whose columns do not line up. This makes the cases harder to scan and compare. The table should read as aligned columns, with no change to the cases themselves.

The test loops over a `cases` array of Case entries holding a port-count character, a selection, and the expected values. The last of these is `shownPort`, where -1 means the port group is left as it is. The entries sit five to a line in two lines. Items in the same position have different widths, for example `{'1', 1, 1, 1}` against `{'4', 4, 4, -1}`, so the columns drift and the formatter probably wants them aligned.

I only add padding spaces after the shorter entries, so each column starts where the entry above or below it starts. Every tuple keeps its values and its order. The loop body that calls `showDevice(serialServer(c.portCount), c.selection)` stays untouched, so what the test checks does not change. I do not restructure the table into one case per line, because two dense rows keep the data compact. No new test is needed. The existing one should pass exactly as before.